The model drawing test runs both shader programs, but the second program only changes attribute locations. Its uniform locations probably come out the same as the first program's. So a model that kept uniform locations from the first program, instead of looking them up again for the current one, would still draw correctly and pass. I want the test to make the second program's uniform layout really differ, so that this kind of caching mistake shows up as wrong pixels. While I'm in the file, the PNG helper and the pixel checks could be shorter, and unused includes can go.

DrawsThroughTheCameraWithEitherProgram builds two programs from kVertex[0] and kVertex[1] with the same kFragment. It draws the model with each one, checks that m->cachedProgram matches, and reads back pixels. The second vertex source reorders a_Color, a_TexCoord and a_Position and uses a_Color, so attribute locations differ between the two programs. Uniforms are a different story. Apart from the vertex stage's u_GeneralMatrix, every uniform lives in the shared fragment shader, so both programs probably get the same uniform locations. That leaves a gap: the test cannot tell whether the model looks uniforms up per program.

The least intrusive fix is to make the second vertex program read u_TexEnable first. The comment I'm adding says that on Mesa this gives that uniform location 0, which moves it away from where the first program puts it. To keep the compiler from dropping the uniform, it has to feed the output. I use a branch that only fires when u_TexEnable > 5 and sets gl_Position.x to 9.0. The model presumably sets the switch to a small value, so the drawing stays the same. Because the uniform is shared with the fragment stage, its precision has to match for the link to succeed. The fragment declares a plain int, which defaults to mediump there, while the vertex default is highp. So I declare it mediump int in the vertex source. I prefer this to adding a new uniform or a third program, since it reuses the fixture and the existing pixel expectations.

One limit: the location assignment is driver behaviour. On a driver that lays out uniforms differently, the test still passes but may not catch the fault, which is acceptable. The assertions stay as they are. The cached program has to equal the current one, there must be no GL error, and the opaque half of the quad (at 136,120 and, after the model matrix, at 72,184) must be green. The transparent half and the surrounding points (180,120; 136,184; 120,120; 136,60) must be black. If the second program sent the matrix or the alpha test to the wrong location, those pixels would be wrong.

To cut noise, I fold the green checks into one expectation. The black points go into a loop that streams the coordinates into the failure message, so a failure still says which pixel broke. The Png helper can build its PngLayout in one aggregate expression, the way other test helpers now do. That depends on the field order being width, height, colourType, bitDepth, interlaced, rows, and then two trailing members, which I should confirm against the struct.

Finally, I drop the gfx/gl_state.h and gfx/texture.h includes. They look unused directly, but I still need to check that the file compiles without them, most likely because the fixture header brings in what's needed.